On the main window, the first two buttons (HoverImage1 and HoverImage2) do nothing when clicked. The first should open the actions dialog. When it closes, the summary line under "操作:" should list the actions that are ticked, so the user can see what will happen when the timer ends. The second should open the set-time dialog. Confirming it with OK should apply the chosen hours, minutes and seconds as the new countdown duration, and cancelling should leave the duration as it was. Until this works, the timer cannot be configured from its main screen.

Right now createLayout connects click or mouse-down handlers only for HoverImage3, HoverImage4 and HoverImage5. The first two hover images are drawn but have no behaviour at all. The form probably already holds the two dialogs as m_actions and m_setTime, so what is missing is two click handlers, their declarations in the header, and the connect calls next to the existing ones. The source also needs the set-time dialog header, the up-down control header and QCheckBox, because I read those widgets directly. I will also rewrap the Label2 constructor call, which is only a formatting change.

For the actions button, I call resetAll first so the window is in a known state before the modal dialog. Then I exec m_actions and rebuild Label4 afterwards. I rebuild it whatever way the dialog closed, because the tick boxes hold their own state. I put the rebuild in a public rebuildSummary so other code can refresh the line too. It walks a small table of checkbox and word pairs (CheckBox1, 2, 3, 4 and 7, mapped to 警报, 信息, 运行, 关机 and URL). This is tidier than five separate ifs and keeps the order fixed. The line starts with "操作: " and each ticked action appends its word followed by "; ". When nothing is ticked, the line is just the prefix.

For the time button, I call resetAll again and exec m_setTime. If the result is not mrOk, I return and the engine keeps its duration. On OK, I read hours from UpDown3, minutes from UpDown1 and seconds from UpDown2, then call m_engine.SetDuration(h, m, s). The mismatched numbering is easy to get wrong, so I note the order in a comment. I call TUpDown::Position rather than reading a cached value because Position parses the buddy line edit. When the trimmed text is a base-10 integer within the control's min and max, Position adopts it. Otherwise it keeps the last valid position. A user who types a value and clicks OK without pressing the arrows therefore still gets the typed value, while garbage or out-of-range text falls back to the previous position and never reaches the engine.

A test should pin down several things. The summary text for no boxes ticked, a single box, and several boxes in table order. A cancelled set-time dialog leaves the duration untouched. On OK, typed in-range text is used for each field, with hours, minutes and seconds mapped to the right up-down. Out-of-range or non-numeric text yields the control's previous position.